When a numeric cell in an editable table grid gets a long run of digits, the user is told it is not a valid number, with the text quoted and cut short. That is wrong: it is a number, only too large. It should be refused like any other value too wide for its column, naming the largest that column keeps. Likewise, when an edit makes a derived field overflow, the message should name the column the user edited and the largest value it accepts alongside the rest of the row. Column captions in all these messages should read on one line.

Today `setData` converts the typed text with `typedValue`. When that fails it emits `notAValue`, which for a number field falls through to `notANumberMessage`: "«…» no es un número válido…". A run of 400 digits fails this way because no double holds it. So the user sees a quoted, truncated number called "not a number", when the honest message is the overflow one that `refusal` already builds for `ErrorCode::Overflow`, with `largestKept(field.length, field.decimals)`.

I pull that overflow sentence out of `refusal` into a small helper, `tooLargeNumber`, so both paths speak the same words. In `setData`, when conversion fails on a number field and the text is only digits too many to hold, I emit that message and not `notAValue`. I use `tooLargeToHold` from the typed-number code to decide. It trims blanks, drops a leading "-", accepts digits with at most one point, and requires a nonzero digit before the point, so a long run of zeros is not called too large. It now has to live in the ui namespace, so the recipe-quantity test calls it as `ui::tooLargeToHold`. Deciding this before writing keeps the table untouched and avoids trying to make a `xbase::Value` from a number that does not exist.

The second gap is derived writes. When editing one field makes a derived field overflow, the catch in `writeRow` reports against `writing` and `writingName`, the derived field. That names a column the user never typed into, with a bound that means nothing to them. I add an `editedLargest` string to `FieldWrite`, which the derive function fills with the largest value the edited field takes given the row's other values. `writeRow` records it for each derived write it attempts. If the error is `Overflow` and that string is non-empty, I emit `tooLargeForTheRow(columnName(field), editedLargest)`, naming the edited column. Any other error, such as a lock failure, or an overflow from a write without the bound, still goes through `refusal`. Because `editedLargest` is reassigned on every derived write, a later write without a bound leaves it empty and falls back to the plain message. An overflow of the edited field itself, before any derived write, also leaves it empty.

Captions in these messages now go through `oneLineCaption` and no longer through `column.simplified()`. That covers `notAValue`, `refusal` and the typed-number helper `notANumberMessage`, so every refusal writes captions the same way. The new monounsaturated-fat case in the test suggests the two differ for some captions, but that still needs a look in the caption code.

There is one ordering question. A text like " -" followed by 400 digits and ".5" also passes `tooLargeToHold`, yet the grid expects "no puede ser negativo". The negative check in the ingredient grid probably runs before the model sees the text, but I need to confirm that rather than assume it.

Tests should pin these cases. In Peso Unitario, 400 digits gives the "guarda a lo más 9999.99" message, and in Cantidad it gives "999.9", with nothing stored. The long negative text keeps the negative message. A factor whose derived grams overflow is refused naming the factor's column and its row bound. The grid also gains a `fitToContents` helper and includes the kept-number header. That code is on the caller side and does not change this model's logic.